The tests for the runtime yield hook are spread over four small cases that share a fixture whose only job is to clear the hook afterwards. The behaviours they check are closely linked, and reading them apart hides how they fit together. I want the same coverage in fewer, self-contained tests that read as one sequence: no hook does nothing, an every-nth hook runs on the first yield and then every nth, a new hook takes over at once, setting a hook returns the previous one, and a hook may replace itself and yield again. No hook may be left installed afterwards.

Today the file has a `RuntimeYield` fixture whose `TearDown` calls `SetRuntimeYieldHook({})`, and four `TEST_F` cases. One checks that yields with no hook do nothing and that an every-yield hook counts each call. One checks that an every-4th hook runs on the first yield and reaches 3 after eight more, and that an every-yield hook then takes over. One checks that the set call returns the previous hook. The last checks that a hook can replace itself and call `RuntimeBackgroundTask` from inside. The first three set up much the same state, and the previous-hook case is cleanest when it follows the every-nth case.

I will merge the first three into one plain `TEST`. It runs ten yields with no hook, installs an every-4th hook counting into `nth`, and expects 1 after the first yield and 3 after eight more. It then installs an every-yield hook counting into `every` and keeps the returned `previous`. After two yields, `every` is 2 and `nth` stays 3. Putting `previous` back and yielding once makes `nth` 4, which shows that the returned hook really is the every-nth one. Three of the expectations carry short messages that say what each step proves. The every-yield-only check from the old first case is covered by the `every` counter.

Without the fixture, each test clears the hook itself at the end. The lambdas capture locals by reference, so a hook left behind would hold dangling references into a finished test. Every check is a non-fatal `EXPECT_EQ`, so a failed assertion still reaches the cleanup. Only a crash would skip it, and that ends the run anyway. I choose an explicit reset over keeping the fixture because a two-line cleanup is easier to see than a class used for one call.

In the self-replacement test I move the checks after both yields. `outer` must be 1, because the hook replaced itself on its first run and never ran again. `inner` must be 2: once from the nested yield and once from the second outer yield. This still pins down reentrancy without checking in between. Elsewhere in the project, a formatting helper in a term-consistency test goes away in favour of building the `SCOPED_TRACE` text inline with `testing::Message`, along with the `<sstream>` include it needed.